Every report in the utilities hands a built document to the print engine in its own way. Some go through TrailDocuments::show, and some call parseXml, release the wait cursor and run exec by hand. A few copies also need the engine's result. I want one shared handover, so the cursor and preview behave the same everywhere, and so callers that act on whether the document went out still get that answer.

Today processJournalTrail and processAuditTrail, and stockTraceAudit elsewhere, pass their finished document to TrailDocuments::show. mailRenewals and manageStockOrders instead parse it into docPrint, release the cursor and call exec(false) themselves, because they need its return value. Renewals are marked only when the notice went out, and stock orders are recorded only when the order went out. The closing documents already have a handOver of their own that does the same three steps but returns void. So one sequence lives in several places.

I'm moving handOver into DocumentText and making it return the int from exec. ClosingDocument then just re-exports it with a using declaration and drops its DocPrint and WaitCursor includes, and DocumentText picks those includes up. The trail callers switch to handOver. TrailDocuments stays included because raiseOnOrder still comes from there. I should check whether TrailDocuments::show has other callers, and whether it does anything beyond these three steps, before I drop its use. A test should confirm that the cursor is released only after parsing, and that a zero result leaves renewals unmarked and orders unrecorded.